The counting tests are split into two fixture tests, one for the window, cell codes, slots and per-field masks, and one for several filters together, list values and the window-end reset. Each repeats the fixture setup for what is really one scenario. Related test files are being folded the same way. The counting checks should live in one test whose name lists everything it covers, and each check should still start from the state it expects, with no coverage lost.

Today the test WindowNoCellCodesWithoutASlotAndEachMask ends after the per-field mask loop, and ThreeFiltersTogetherListValuesAndResets starts from a fresh fixture. Its first check is that query.key equals kLastValidKey, and then it builds events across three sage values. If I join them into one test, the second half no longer gets a fresh fixture. So I move the kLastValidKey check to the very top of the combined test, where the fixture really is untouched. At the seam I clear the store with store->count = 0 and reset query with initial_query(), so the filter section sees an empty store and a default query, as it did before.

The reset must cover whatever the second half relies on. The earlier mask loop leaves each query field set to the last item's value, and the store is filled during the window checks. Both are reset at the seam. The time state is not reset there, and it probably should be checked whether the filter section assumes anything about time before it assigns first_key and window_start itself. It seems to assign them before use, but this still needs a look.

Joining the tests also brings locals into one scope. The table of first-key and expected-end pairs is named cases, and the earlier part of the test probably already uses that name. I rename it firsts and unpack each pair as first and end, which also reads better than c[0] and c[1]. The explanatory comment for the filter section stays as an inline comment at the seam. The combined name now lists the filters together and the resets. The tests should still pin down exactly the same values as before: a total of 2 across the three filters, and each window-end key with window_start held at 0x0123.